When a folder is replaced by something that is not a folder, search results still show the old folder's contents from the main index. This happens when a folder and a file are exchanged, or when a file is moved onto a path whose folder was renamed away. Those stale entries should vanish from searches as soon as the new entry is seen. The live delta should treat such a replacement like a folder arriving that holds nothing.

Today `LiveDelta::apply` sorts each path into present, gone or unknown. A present path goes into `changed_` and drops its tombstone. Only paths in `arrivedFolders` get into `arrived_`, and `arrived_` is what tells searches to leave out the main index's entries at and below a path. A file that takes a folder's place is only "changed", so everything the old folder held in the main index stays visible. To fix this I split present into folder and other using `S_ISDIR` on the lstat result. When a path is now something other than a folder, I need to know whether a folder stood there. A new private `stoodAsFolder` answers that. It returns true if a folder arrived at that path, or if a folder was renamed away from it, either in this batch's `renamedFolders` or since the served index was built.

The last case needs a new `FolderMoves::movedAwayFrom`, which skips moves with an empty `from`. The replacing paths then go through the same arrive step as arrived folders. That way their tombstones and listings below them are cleared just as a swap clears them. I choose this over adding tombstones for every descendant because it reuses the existing arrival semantics. The doc comments on the class and on `arrived()` need updating. Tests should cover a folder exchanged with a file, and a file moved onto a folder path that was renamed away. A plain file that is rewritten must not arrive.